The rivet windows still use transliterated Russian names for their hooks: Kartinka, Diametr, Massa, Gruppa, Raschet, plus diameterLists, groupLists and executionLists. The names hide what each hook does. I want every hook named for its effect in English, with behaviour unchanged, so readers can follow the refresh flow.

RivetWindow::refresh switches on RivetChange and calls the hooks by their old names. Head calls Kartinka, Diametr and diameterLists. Diameter calls diameterLists. GroupCode calls groupLists. GroupCleared calls Gruppa. Every branch ends in Raschet. Each name has to say what it does: showHeadDrawing and refillDiameters, refillAfterDiameter and refillAfterGroup, showGroup and refillAfterExecution, then compute. Massa becomes refillLengths, and the tubular window's Stenka becomes refillWalls. The base-class defaults keep their bodies: refillAfterDiameter calls refillLengths, and refillAfterGroup calls showGroup.

Because these are virtuals with override, the base declarations and every subclass have to be renamed together, or compilation fails. That covers the tubular and semi-tubular windows at least, and probably the other rivet windows, which still need a look. The order of calls in refresh must not change, and compute still has to run once per change. A test should pin that each RivetChange still refills the same lists and computes once.